A connection's memory accounting can drift. When an allocation made under a budget charge throws, the unused part of the charge is never returned, and the thread keeps a stale prepaid amount. A later allocation, possibly for another connection, then treats those bytes as already paid and is counted against the wrong budget. Whatever a connection still has charged when it closes also stays charged to the server. I want the accounting to balance in all of these cases, so that budget limits keep matching what connections really hold and admission stays correct over a long-running server.

Today admission works in two steps. `Prepay` charges `n` bytes to a tab and stores `n` in the thread-local `prepaid`. The `Counted` allocator then takes what it allocates out of `prepaid` first and adds only the excess to its `tally`. Afterwards `Settle` (or `QueueDone`, which calls it) subtracts whatever was not used. The scheme relies on every `Prepay` being followed by a `Settle` on the same path, and on the next counted allocation belonging to the same tab.

Neither holds reliably. If `buffer_.reserve` in `Grow`, the reserve or appends in `ConnWriter`, or `SendAll` throws, `Settle` is skipped. The leftover charge then stays in `tab_`, and `prepaid` stays nonzero on the thread. The allocator does not check whose charge it is consuming, so any later counted allocation on that thread, for another connection's tab, swallows those bytes without adding them to its own tally. The `SendAll` callback can also call `MayQueue` several times before the single `QueueDone`. Each call that charges overwrites `prepaid`, so the earlier charge's unused part is never subtracted. A nested `Prepay` would clobber an outer one in the same way.

My fix is to make the charge an RAII object: a `Prepay` class whose destructor subtracts what is left of `prepaid` and restores the outer `prepaid` and tab. That makes the give-back happen on every exit path, exceptions included, and lets charges nest. The class records which tab it charged in a new thread-local `prepaid_tab`, and `Counted::allocate` only draws on `prepaid` when `prepaid_tab == tally`. Allocations for other tabs are then counted fully. I could have kept the free functions and added try/catch at each caller, but there are three call sites with different control flow, one of them inside a lambda, and a scope object is harder to get wrong. `operator bool` preserves the existing "charged or not" check, so `Grow` reads almost as before.

`MayQueue` now fills a caller-owned `std::optional<Prepay>`, because the admission must outlive the call and end only after the bytes are in. When the charge fails, I reset the optional right away so no empty charge lingers. Calling `emplace` again destroys the previous charge first, which settles it and restores the outer state before charging anew, and that fixes the repeated-callback case. In the `SendAll` path I reset `paid` explicitly after the send, before `StartPump`. In the queue path it goes out of scope on `return` or on the next loop iteration. `QueueDone` goes away.

For a connection's end, I wrap `tab_` in a `Tab` type whose destructor asserts `Held()` is zero and subtracts any remainder, so the server budget gets it back even in release builds. This relies on `Budget` propagating `Sub` to the server budget, which is probably what the constructor taking the server's budget sets up; I should confirm it. `tab_` is declared before `buffer_` and `parser_`, so it is destroyed after them, and their allocators have already returned their bytes by then. This needs `<cassert>`.

Tests should pin down several things. An allocation that throws under a charge (for example, forcing `bad_alloc` from the counted allocator) leaves the tab's held bytes unchanged. A following allocation on the same thread for a different tab is counted in full. Repeated `MayQueue` calls within one `SendAll` leave no residue. A closed connection returns the server budget to its prior level.